The ALSA backend truncates device names to fit the legacy name-length limit, which can leave hosts showing clipped names. It also gives hosts no stable identifier for a device, and it never says which device the mapper opens by default. Hosts need full names, a persistent key per device, and a correct default device.

Right now GetCaps copies the ALSA-reported name through Shorten, which cuts it to MAXPNAMELEN - 1 bytes. It then walks backward past UTF-8 continuation bytes so the cut does not split a character. Hosts therefore only see the clipped name. They also get nothing that identifies the device apart from its index, and indices change when devices come and go. The PcmDevice struct already holds the pcm string handed to snd_pcm_open, and that string is the natural stable key. So I store the full name and pass pcm as caps->key. Shorten then has no callers and goes away. Whatever still needs a fixed-size name, probably the layer that fills the real WAVEOUTCAPS/WAVEINCAPS, has to do its own truncation. I need to check that it handles multibyte text, and that DeviceCaps actually has a key field.

For the default I override DefaultDevice. Device 0 is the PCM the mapper opens, so I return 0 whenever DeviceCount is above zero and kDefaultDevice when the list is empty. Tests should check that a long name with non-ASCII characters survives intact, that key equals the pcm string, and that the default comes out right both with and without devices.